When the codec command writes to standard output ("-"), nothing arrives until the whole stream is coded. It should behave like gzip -dc: emit data as it is produced. If the input is cut short, what decoded before the cut should be emitted, then the failure reported. A reader that goes away should be reported as a write failure. It should not kill the process before its work files are cleaned up.

Today the coders take a TFile for output. For "-", CopyToStdout copies a finished work file to standard output afterwards. So a truncated LZH stream yields nothing on stdout, and the streaming behaviour a pipeline expects is missing. I'll have the coders take a write function and give them a standard-output sink that writes through stdio as bytes come. That beats keeping the spool-then-copy path, which can never deliver partial output.

The sink flushes stdout on construction so earlier prints stay in order. Where SIGPIPE exists, it ignores the signal for its lifetime and restores the previous handler in the destructor. A closed pipe then surfaces as a failed fwrite or fflush. Both raise EInOutError with kInOutWriteFailed and the errno cause; errno is cleared first so a stale value isn't reported. Size tracks the bytes written. The test should check that a half-length LZH file decoded to "-" fails with "ends before its end code", and that its non-empty stdout is a prefix of the original corpus text.